The directory has no way to print mailing labels. Users want to print labels for the whole directory from the main window. From the list maker they want labels for just the people on the current list. This matters because today envelopes are the only mailing output available.

MainWindow wires each File menu action to a click handler. fPrintDirectoryClick checks isDirectoryOpen and then calls the launcher inside guarded, so that any failure is reported instead of escaping. The labels action needs the same shape. I connect the fPrintLabels action to a new fPrintLabelsClick slot, declared next to fPrintDirectoryClick in the header. It goes through the DialogLauncher and does not build a dialog itself. That keeps MainWindow testable through RecordingLauncher, which can record the call without opening any UI.

The launcher's printLabels takes a kind and an item. From the main window both are empty, which means every label. MakeListsDialog passes the current ToViewCombo text and the chosen item so only that list is printed. That is why MakeListsDialog now keeps m_setup. A test should trigger fPrintLabels with a directory open and expect a bare "printLabels" record, because the recorder trims the empty arguments. It should also check that nothing is recorded when no directory is open.